There is no way to try the configured customer store from the command line without doing real work against it. `talvo2 store` only knows `copy`. When `--db` or the [Database] settings name a server, nothing tells me whether it can be reached, whether this user's rights are enough, or whether the link is encrypted. When they name a program directory, nothing says whether the table files still hold their tables, columns and indexes. I want `talvo2 store check` to report all of this, write nothing, and warn loudly about an unencrypted connection to another computer.

Right now `CmdStore` rejects a missing subcommand, sends anything other than `copy` to `usageError` as unknown, and otherwise parses `--from`/`--to`. The usage text describes only `copy`. So anyone who wants to know whether the store in `ctx.Store` is usable has to run a real customer command and read its failure. For a server, that failure does not say whether the connection was encrypted. The pieces needed already exist elsewhere. `CheckServer` connects with a short time limit, classifies problems, reports `TablesPresent`, and now also sets `Encrypted` and `Remote`, with `RemoteUnencrypted()` tying them together. `CheckCustomerTables` walks the schema against the Data/ files and explains the damage.

I'll add a small `check` function next to `failure` rather than writing new probing logic. For a directory store, a pending first run fails with "no customer store in" the location. Damaged tables fail with "the customer database is damaged:" followed by the explanation from `CheckCustomerTables`, which is the same wording `RequireDatabase` in the customer command now uses. Complete tables print one line on stdout. For a server, any `Problem` other than `None` fails and passes on `Detail`. Otherwise I print whether the customer tables are readable and writable or will be created on first use, then whether the connection is encrypted. The remote-and-unencrypted case is a warning on stderr, not a failure: the store works, so the exit code stays 0. The warning names the host and points at `sslmode=verify-full` with `sslrootcert` or the [Database] `SslMode=`/`SslRootCert=` settings. `check` takes no arguments, so a second argument is a usage error.

I also declare a `TStoreOperation` before the subcommand dispatch. Per its comment, an unreachable server is then tried only once. I expect that scope to cover `copy` as well, though its exact effect there still needs a look. The usage text gains the `check` line and a paragraph describing it.

Tests should cover these cases:
- A missing Data/ directory fails with exit 1.
- A table file with a dropped index or column fails, naming the file.
- Intact files give exit 0 and leave the directory unchanged.
- `store check extra` is a usage error.
- A server reached over a socket or localhost without TLS prints "not encrypted" without the warning.
- A non-loopback host without TLS prints the warning to stderr and still exits 0.